The article-open probe ends right after timing the second open. That leaves the memory benchmark nothing to measure: no settled app with a page shown, and no copy of that article page for its bare web view to load. There is also no figure for scrolling or side-menu smoothness. I want the probe to provide all of these, described in the probe's header.

Today the probe taps the first row, waits for the article's text, goes back to the list, taps the first row again, prints "article-next-ms N" and ends. The benchmark now reports resident and private memory for the program with every process it started, its web and network processes told apart, and checks the program's resident memory against the bare window plus 45 MB. To get a fair reading it needs the app back on the list and idle for ten seconds, then held while it reads. So the probe should print "at-rest" after those ten seconds. When KESTREL_BENCH_HOLD=1 is set, it should then wait until standard input ends, the same hold the radio probe uses after printing rss-kb. With KESTREL_BENCH_PAGE_DIR set, the first article's markup and base URL are saved as page.html and page.url, so the bare web view loads the same page without running its scripts.

I'm choosing stdin EOF over a fixed sleep so the benchmark decides how long the hold lasts. For the separate frames report, each of the 120 scroll steps of 8 points waits for the frame that shows it. The menu is turned open and closed five times. This header comment has to describe all of this exactly, including the "scroll-fps S menu-fps M" output line that the benchmark parses.